The tool's exit statuses are bare numbers scattered through the code, and each area logs and throws its own way. Scripts that call the tool depend on these statuses, so they should come from one documented list and stay exactly as they are today.

In the entry point today, failBackupFile logs "Could not open backup file." at level 1 and throws a literal 19. A rejected command line calls exit(-1). A backup that ran fine but whose file cannot be finished sets status to a literal 19. Other modules repeat the same pattern with their own private fail helpers and their own numbers. Nothing ties these numbers together, so adding a code or checking for a clash means searching the whole project.

I'll put every status in one ExitCode enum and give the log-and-throw step a single home in failRun, next to the Logger, which moves to base. failRun still throws a plain int, so the existing int handling in main should keep working without a change, though I want to confirm that. exit(-1) becomes EXIT_COMMAND_LINE_REJECTED, which is 255. On POSIX that is probably the status callers already see, because exit statuses are truncated to 8 bits. The `status == 0` checks stay as they are. Tests should pin down 255 for a rejected command line, 19 for an unusable backup file (both when opening fails and when finishBackup fails after a successful run), and 0 for a successful run.